The console window source file includes several headers it no longer uses: the backup runner, the store database header, and QLabel. These stale includes slow builds and create false dependencies between modules. Remove the unused includes and leave behavior unchanged.

The console window file includes "backups/backuprunner.h", "store/database.h" and <QLabel>. Nothing left in this file appears to use them any more. The backup window header stays, and it probably covers whatever backup-related work the console still does. Leftover includes make it look as if the console depends directly on the database and backup runner layers. They also cause extra recompiles whenever those headers change. The straightforward fix is to drop the three includes and keep the rest of the list as it is.

The main risk is a transitive dependency. Some symbol here might be reaching the file only through one of these headers, for example a QLabel used via the generated ui header or a database type used indirectly. I still need to search the file for QLabel, Database and BackupRunner usages. After that I should build cleanly to confirm it compiles. No behavior changes, so no new test is needed. Passing the existing build and tests is enough.